When the database connection is lost and reopened in the middle of a write transaction, the open Transaction or Savepoint does not notice. On a fresh connection a COMMIT ends nothing and reports success, so the caller believes writes were kept when they were not. Committing after a reopen should fail with a clear reason, and rolling back after a reopen should do nothing. Separately, where several sites share one database, each site should append to its own chain of the change log, named by the site or else by the computer.

Today Database tracks only whether it is open. Both open() and reopen() set mOpen and return, and Transaction and Savepoint hold just a reference to the Database. If reopen() runs while a transaction is open, after a lost connection or a failed rollback that closes it, the server has already discarded the transaction. Transaction::commit() would still send COMMIT on the new connection, which succeeds and reports success. Checking inTransaction() is not enough, because a later BEGIN on the new connection would look the same. What I need is an identity for each opening. So I give Database a counter, mSession, which goes up on every successful open() and reopen() and is exposed as session(). Transaction and Savepoint record that value when they begin. Transaction::lost() compares the two.

When lost() is true, commit() clears the log head, marks the transaction inactive and fails with a message saying nothing was kept. rollback() and Savepoint::rollback() simply return, since there is nothing left to take back, and running ROLLBACK TO on the new connection would only error. I also add logChain(), which returns the site name or, when none is set, the host name, so the per-site log append can name its chain. Tests should cover three things: a reopen between begin and commit makes commit() fail with that message; rollback after a reopen runs no statement; and logChain() falls back to the host name when no site is set.